Today the Tolvex verb-form library can only be used from one thread at a time, because the analysed verb and the returned texts are shared across callers. Callers want to use it from several threads at once, with each thread's texts staying valid until that thread's next call.

The header comment now says texts handed out stay valid only until the next call into the library, and that the library is meant for one thread at a time. That follows from the library keeping one analysed verb and one set of output texts shared by every caller, so a second thread's call overwrites what the first just received. To lift the limit, I give each thread its own analysed verb and text storage, probably through thread-local state. The other route the old wording points to, making every caller serialize access, would leave a single shared set of texts and still not let threads run at the same time.

The contract becomes: texts stay valid until the calling thread's next call. Null out pointers and null or arbitrarily long verbs keep their existing meaning. The implementation files still need a look for every static buffer and cached verb, and any thread-local storage needs freeing when a thread exits. A test should run two threads analysing different verbs concurrently and check that each thread's returned texts match its own verb and stay intact while the other thread keeps calling.